Some of the test sources are not formatted the way the project's formatter lays them out. Over-long expectations run past the column limit, and initializer lists wrap inconsistently. As a result, running the formatter over the tree produces noisy changes in files nobody touched. The test code should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In this test, the two expectations after moving a record build a vector of four date/weight lines. The current layout opens the braced list at the end of the EXPECT_EQ line and puts all four strings on one continuation line. The formatter instead wants the two arguments split: Lines(doc) stays on the first line, and the parenthesised vector goes on the next. There, the strings fill the line up to the limit, and the last one wraps onto a continuation line. The other test files need the same treatment. That covers long one-line helpers, QStringList expectations, chained ternaries, split string literals and aligned trailing comments. I am applying the formatter's output as-is rather than hand-tuning each site, because any hand layout would just be undone on the next formatter run.

This is purely a whitespace change. The strings, the record indices, the dates passed to UpdateListRecord and the expected RecordUpdate::Updated results all stay exactly as they are. The only thing to check is that each literal, such as " 2001/05/04   60.0", keeps its inner spacing. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to rewrite.